Some source lines, among them two assertions in the subscribed-node notification test, run past the project's column limit. The layout also differs from what the formatter produces. This makes formatter checks noisy. The files should be reformatted to the standard style, with no change in behaviour.

In the QosimNotify test, two EXPECT_EQ calls are each written on a single line and run too long. One reads the kind field at offsetof(drv::tIONotificationMessage, kind) and compares it to drv::kWireKindSecond. The other reads the cookie at its offset and compares it to 0xA1B2C3D4E5F60718ull. The fix is purely a line break: the expected value moves onto a continuation line aligned under the first argument. The other assertions in the test, including the payloadSize check, look as if they already fit, so I leave them alone. I don't introduce a helper to shorten the offsetof expressions, because that would change the test's shape and not just its whitespace.

The same pass touches other files. It splits one-line case labels, rejoins signatures that now fit in one line, and realigns trailing comments in the packed tIONotificationMessage struct. None of these should change any token order or value. The real check is that the build and the existing tests pass unchanged and that running the formatter again produces no further edits.